The ICMP reply parser reports echo outcomes as bare 32-bit numbers borrowed from an IP status code table. Callers and tests end up comparing status against literals like 0u and keying data-driven tests on quint32. Nothing stops an unrelated integer from being passed where a status is meant, and test failures print opaque numbers. I want echo outcomes to be a distinct, named type that the parser, the parsed-packet record and everything that consumes them agree on. Mistakes should then show up at compile time, and comparisons and test output should read as statuses.

Today `statusForIcmp` maps an ICMP type and code to a value from `IpStatus` and returns it as `quint32`. Destination-unreachable codes fall into net, host, protocol, port, packet-too-big, bad-route or general failure. Time-exceeded code 0 or 1 gives the two TTL-expired statuses, and parameter problem and source quench get their own. `statusForErrno` does the same for ENETUNREACH, EHOSTUNREACH and EMSGSIZE and falls back to GeneralFailure. The parsed record stores the result in a `quint32 status` field defaulting to 0. The problem is the type, not the mapping: any integer fits, and a test has to write `QCOMPARE(reply.status, 0u)` to mean success.

I want to switch the return types and the record field to a scoped `EchoStatus` enum, declared in its own header so the parser's header can include it cheaply. Each return becomes the same-named `EchoStatus` enumerator. Every branch and every fallback stays the same, so only the type changes. An alternative is a typedef over `quint32` that keeps the `IpStatus` constants, but that gives no type checking, and it is what I'm trying to get away from. The default of the record's status field becomes `EchoStatus::Success`. That matches the old zero if success was 0 in the old table, which the `0u` comparison suggests. The field is documented as meaningful for errors only, so the default matters little anyway.

Other code has to follow. The record is consumed by `LinuxEchoService`, and `EchoReply::status` is probably fed from it, so that field needs the new type too. Anything converting to a platform-style numeric code, such as UI text or scripting glue, needs a look for an explicit cast. For `QTest::addColumn<EchoStatus>` to work, the enum must be known to the meta-type system, probably via Q_ENUM_NS or Q_DECLARE_METATYPE. `RequestTimedOut` and `Success` must exist in the enum even though this parser never returns them.

The tests should pin down that a reply compares equal to `EchoStatus::Success`. The data-driven lab outcomes should use enum columns for timeout, host unreachable and TTL expired in transit. A unit test of `statusForIcmp` over each listed destination-unreachable code, time-exceeded codes 0, 1 and an unknown code, and `statusForErrno` with its three errnos plus a fallback would catch a mapping slip made while retyping.